Several test files each carry their own copy of code that clicks a scroll bar's arrow the way a user would, and the copies have already drifted apart. The tests should share one such helper, so every test clicks arrows the same way and only one copy needs upkeep.

Right now clickDecimalsUp in the calculator test builds a QStyleOptionSlider by hand from VScroll1. It asks the style for the SC_ScrollBarSubLine rectangle and clicks its centre once. The options test has its own clickArrow that does nearly the same thing, but it hard-codes a vertical orientation, also sets upsideDown from invertedAppearance, and can repeat the click. The two copies differ in small ways, so a fix made in one would silently miss the other. I'm moving a single clickScrollArrow into the shared support code next to typeText. It reads the orientation from the bar and also honours invertedAppearance and a repeat count. Both tests then call it.

Here the call with up set to true keeps the same target, the sub-line arrow, clicked once. Setting upsideDown is the one difference. It should change nothing for a bar that isn't inverted, but I'd like to confirm VScroll1 is not inverted. The local QStyleOptionSlider include goes away, and the support header needs a declaration of clickScrollArrow, probably with a default of one for times. The existing decimals tests should pass unchanged and still show the digit count moving by one step per click.